The `open --hex` expectation in the sealed-key command tests is tied to a fixed Windows-1251 encoding field on the Western-text fixture. The expected hex should come from the test vector for whatever code page is asked for, so other code pages can be covered.

The "open --hex: as the plug-in shows it" case checks output against `testing_records::hex(western.on1251)`. That pins the expectation to a field that exists only for code page 1251. The `western` fixture carries a single hard-coded code-page rendering of the text. That does not scale if the fixture stops holding per-page fields or if more pages are tested. I want the expected bytes to come from the vector builder instead. I will ask `sealedVector` for "Western text" at page 1251 and take its `onPage` bytes. The case still checks 1251, so nothing changes for this test's intent. Only the source of the expected bytes moves.

The helper probably needs a code-page argument and an `onPage` member. Any other uses of `on1251` elsewhere in the tests still need a look. The key property to check is that `onPage` for 1251 matches what the plug-in actually displays. The `open` case that compares against `western.utf8` stays as it is.